When kestrum-render is given an argument whose bytes are not UTF-8, such as a file name in Latin-1, the string it builds reads past the end of the argument. The result is garbled text or worse. The command line should refuse such an argument with a one-line error that names its position and exit with a failure code before doing anything else. Valid UTF-8 names like "café.wav" should keep working.

Right now main copies each argv entry into args through juce::CharPointer_UTF8 and trusts the bytes. The framework's own validity check lets a lead byte swallow the ASCII that follows it, so a Latin-1 é inside a name passes as garbled text. A lead byte at the very end of an argument makes the string read beyond the terminating zero. I want one place that turns argv into a StringArray and checks each argument itself. It should return an error message, or empty on success, so main can chain it in front of parseArguments and report either error through the same stderr path that exits with 2. My check walks the bytes: below 0x80 is plain ASCII. A lead byte from 0xc2 up to 0xe0, 0xf0 or 0xf5 announces one, two or three continuation bytes. Anything else is refused. Each announced byte must match 10xxxxxx, and the terminating zero fails that test too, so truncated sequences are caught without any extra length logic. Once an argument passes, I convert it with fromUTF8 and an explicit strlen.

The fuzz target for render input should build real C-string argv and go through the same function, so it exercises what users actually hit. A test should pin down that "caf\xc3\xa9.wav" is accepted and comes back as the right string. It should also show that "caf\xe9.wav", a lone "\xf0", and the truncated "a\xf0\x9f" each give "argument 2 is not valid UTF-8".